The console server test that checks a client that never reads gets dropped is flaky. It sends a fixed 200 requests and expects the drop within them. On machines where the kernel gives the server a large send buffer, 200 replies all fit and the drop never happens. The test should not depend on buffer sizes, and waits should also stretch on slow CI machines.

Today ClientThatNeverReadsIsDroppedAndHoldsUpNoOne loops at most 200 times, sending "neighs 60\r" on a connection whose receive buffer is set to 2048. Every 20 iterations it checks that the other connection still gets its stat reply. The stalled side's buffer is ours to size, but the server's send buffer belongs to the kernel and may grow to megabytes. So whether 200 replies overflow what the kernel holds depends on the machine's tuning, and on some hosts dropped stays false. Raising the count would only move the threshold. I'll bound the loop by time instead: keep sending until a send fails, which happens once the server has closed the connection, or until a deadline of consoletest::kDeadlineMs scaled by testsupport::ScaledMs. That uses the same factor the other waits now use, so CI slowness stretches it too.

The i % 20 check on the other connection stays, so the test still shows that nobody else is held up while the stalled client fills its buffers. I'll hoist the expected stat reply, Echo of stat plus kPrompt, into one string and read exactly its size. The old code read a size with a literal +3, which only matched if the prompt was three bytes long. The final EXPECT_TRUE(dropped) is unchanged. A broken server that never drops now fails at the deadline rather than after a count.